The test and benchmark sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now want, and short loop bodies sit on the same line as their for statement, which makes them easy to miss in review. I want this file, the DataSet SQL tests, brought in line with that style: long statements wrapped and single-statement loop bodies on their own line, the same way the neighbouring sources are being reformatted. Nothing about what the tests check or how they behave should change; this is purely about readable, consistent layout.

This fixture and its tests are correct today but laid out for a wider line. The setup builds the B_GoodsType and B_Goods tables with long ASSERT_TRUE(m_conn->exec(...)) calls whose string pieces are aligned far to the right of the opening parenthesis. openGoods passes its SELECT to ds.open the same way, a couple of EXPECT_EQ lines carry a trailing << message that makes them long, and two for loops keep their body on the header line: the one collecting GoodsId values into ids, and the one appending bytes to the blob buffer in RequeryAndBlobsRoundTrip.

The need comes from a tighter style: a smaller column limit and no short loop bodies on one line. Neighbouring sources get the same treatment at the same time: the benchmark's populate and bareLoop, the in-memory DataSet tests, and loadRows, resolveUpdateColumns and writeUpdate in the DataSet implementation. The rules probably live in a shared formatter configuration, and this file has to be reflowed to match it, or a format check would keep flagging it.

I want a formatter-driven reflow, not hand edits, so the output is whatever the tool produces and stays stable when run again. Where a call with a long first argument no longer fits, the tool breaks after the opening parenthesis and indents the arguments one level, as with ASSERT_TRUE and m_conn->exec in SetUp. Trailing stream messages move to a continuation line starting with <<. Nothing should be rewritten to make lines shorter, such as renaming variables or splitting the SQL strings another way, because that would mix content changes into a layout change and make review harder. The string pieces stay exactly as they are so the concatenated SQL is identical, including the blob variable spliced into the CREATE TABLE for the Pic column.

The edge cases are in what the formatter treats differently from the old layout. Short single-line ifs without an else, like the early return in resolveUpdateColumns, stay where they are in the other files, while if/else pairs and for loops with a body are now split, so the style is not simply "always break". The template declaration of residentGrowth in the benchmark collapses onto one line, which is a separate rule reacting to the same configuration. In this file the only loop bodies affected are the two already mentioned; the ASSERT_TRUE inside the insert loop in SetUp is already on its own line and only its arguments get rewrapped.

Besides this file, the other test, benchmark and library sources that the formatter touches need to be reflowed together so the tree is consistent after a single pass. Any check in the build or CI that runs the formatter should then pass on all of them. I should look at whether anything else in the project is still formatted the old way, since a partial run leaves the check failing.

Since behaviour must not change, the proof is that everything builds and the existing DataSetSql tests, the in-memory DataSet tests and the benchmark run with the same expectations as before, for both the SQLite and the other parameterised driver. No new test is needed. What I would confirm is that running the formatter again over the reflowed files leaves them unchanged, and that the SQL text in SetUp and openGoods is byte for byte what it was.